The keep-alive tests for the engine are spread over three separate cases that each build a fresh server, log an app in and drive the fake clock. They overlap heavily: probing, signs of life from the app and the kick all run the same setup. The suite is getting slow and repetitive. I want the keep-alive behaviour proven in one continuous scenario. Other messages don't count as life, app keep-alives do, and prolonged silence ends the session and stops the thread. That keeps the coverage readable and the runtime down.

Right now the first keep-alive test sets the clock on `server.keepalive()`, logs in with a 1 s interval and sees the first probe. It advances the clock to get a second probe and shows that `MSG_PING` and a `QUERY_CURRENT_INDEX` do not delay the next probe. At exactly two intervals of silence the session is still up. One more tick closes the connection, clears the login and stops the thread. A second test logs in again and sends `MSG_KEEPALIVE` four times, 1500 ms apart, to show the session survives. A third kicks a quiet session by hand and checks that a second app is then watched and kicked too, with no `OnClientDisconnected` reported.

The first two tests each pay for their own fixture and login to prove two halves of one rule: only the app's `MSG_KEEPALIVE` counts as a sign of life. I can run them as one timeline. After the "exactly two intervals: not yet" point, the app starts sending keep-alives, and the session survives past where it would otherwise have been kicked. Then silence kicks it. That also pins down that the deadline is measured from the last keep-alive, not from login or the last probe, which the separate tests never combined. The comment about other messages moves to the top of the test as a statement of the rule, since the whole scenario now illustrates it.

The timing needs care. Inside the loop I send `MSG_KEEPALIVE` and wait until `k.lastSeen()` equals `clock.tickCount()` before advancing. Otherwise the advance could race the processing thread and the test would measure the wrong moment. Three rounds of 1500 ms keep every gap under two seconds. After the last advance, 1500 ms have passed since the last keep-alive, so `closedByPeer(300)` must be false. Advancing 501 more makes it 2001 ms, just past the kick threshold, so the close, the cleared login and the stopped thread follow. Holding a reference `k` to the keep-alive thread keeps the loop and the final `IsRunning` check short.

I am dropping the manual-kick test rather than folding it in. It needs a second peer, a manual kick through `kickSession`, and a check on the delegate's disconnect count, and it does not fit the single-app timeline. Before I remove it I still need to check whether the rest of the suite covers its points. Those are that a kick clears `quiet` and `extendedLists`, that `sessionConnection` goes to 0, that the thread keeps running for the next session, and that kicked closes are not reported. If nothing else covers them, that is lost coverage, and I should note it.

The other test files are being consolidated the same way, so this fits the direction of the suite. The u32 wrap-around test that follows stays as it is. The loop only uses existing accessors (`lastSeen`, `tickCount`, `IsRunning`), so nothing in the server has to change.

The merged test must pin down four things. Probes start right after login and repeat each interval. Pings and queries do not reset the silence count. Keep-alives arriving less than two seconds apart hold the session open indefinitely. More than 2000 ms since the last keep-alive closes the socket, logs out and ends the keep-alive thread.